After a restart, a restored session loses every cookie whose name begins with "__Host-" or "__Secure-". The services set their session cookies with these prefixes. The jar accepts them from the network and hands them out in its Cookie header. When that kept header is put back into a fresh jar, those cookies quietly vanish, so the user is logged out. Putting back a kept header should restore every cookie it held. Prefixed cookies should still go over https only, and answers from the network should still be held to the prefix rules.

`store_cookie_pairs` splits the kept header and passes each "name=value" piece to `CookieJar::store` as if it were a Set-Cookie value from the url. `store` then enforces the name prefixes. A "__Secure-" cookie needs Secure on an https request. A "__Host-" cookie also needs to be host-only with path "/". A bare pair has no Secure attribute, so both checks fail and the cookie is dropped. The prefixes were already checked when the real answer set those cookies, and a Cookie header keeps no attributes to check them against again.

I'll split `store` into a private `store_from` that takes a source, either an answer or a kept header. The public `store` and a new public `restore` both call it. For a kept header, the prefix checks are skipped, but a prefixed cookie is marked Secure, as it was when it was kept, so it still goes over https only. I won't loosen `store` itself, because real answers must stay held to the prefixes. `store_cookie_pairs` then calls `restore`, and its doc comment changes to say so. Tests need to pin down several things. A header with __Host-, __Secure- and plain cookies round-trips over https. Only the plain one goes over http. Trimming and pieces without "=" behave as before. Unprefixed-rule answers such as "__Host-x=1; Path=/" are still rejected after a restore. The fuzzer should also feed its input through the restore path.